Two failure paths in the mount code misbehave. When the kernel's mount table contains a backslash that is not followed by three octal digits, reading it throws or decodes the wrong bytes; such text should pass through unchanged. And when the system cannot create the threads that serve a new mount, the error escapes as an exception and the mount is left in place. Starting a mount should instead report a clear "cannot mount" error and leave nothing mounted behind.

`unescape_mountinfo` treats any backslash with at least three characters after it as an octal escape. It hands those three characters to `std::stoi` with base 8. That throws `std::invalid_argument` when the first one is not an octal digit. When only a prefix is octal, it quietly decodes the prefix and still skips all three characters. I want an escape only when all three following characters are '0' through '7', checked within bounds. I compute the byte by hand, which also removes the exception path. Any other backslash is copied literally. A test should cover a normal `\040`, a trailing lone backslash, a backslash followed by fewer than three characters, and one followed by something like `\08x` or `\abc`, which must come through unchanged.

In `Mount::start`, the two `std::thread` constructions run after the session is mounted. While they run, ownership is still a bare `unique_ptr<Impl>`. If the first thread starts and the second throws `std::system_error`, the first thread's joinable `std::thread` is destroyed during unwinding, which calls `std::terminate`. Even with no thread started, the exception leaves `start` while the filesystem stays mounted.

The fix is to wrap `impl` in the `Mount` before starting threads, since `Mount`'s teardown is probably what unmounts and joins. Then catch `std::system_error`, and return a `cannot mount at ...` error with the reason appended, letting the `Mount` drop. I still need to check that the destructor copes with a partly started state: only `loop_thread` joinable, or neither. It must not join an empty thread, and it must wake a serve loop that is running. Later uses of `impl` go through the raw `m` pointer, because `impl` is moved out by then. Testing thread-creation failure is awkward; a lowered thread limit might work, or an injection hook if one exists.